When `show` runs as git's text converter, any version of a file that it cannot show as a league makes it fail, and git then shows nothing for the whole repository. Such files include truncated, empty, non-iNES or oversized ones. `show` should instead describe such a file in one line and succeed. A file that cannot be read at all should still fail.

Today RunShow hands the path straight to OpenImage in read-only mode. That path already tolerates an image that does not look like this game's. A file that is cut short, empty, not an iNES image or too large still comes back with a non-Done status, and show returns it. Under git's textconv, that single failure blanks the whole diff or log. So I load the bytes once with LoadImage. An exchange-side predicate, ShownAsOneLine, decides whether the loaded result can only be described. If so, I write UnshownFileBytes for it and return Done. Otherwise I move the same LoadedImage into OpenImage, so the file is not read twice. An unreadable file should still fall through to a failure, since git only hands its converter real files. The exact path for that is something I still need to check.

The test should cover each case: a 1000-byte prefix, an empty file, plain text, and an image padded past teamdata::MaxImageFileSize. For each it should expect status 0, empty stderr, exactly one newline, the fitting phrase, and "whose teams cannot be shown". Two same-size prefixes that differ by one bit must give different lines, which is why the line carries a CRC-32 and not just the size. A missing file must still exit 3 with no output.